PERIOD reports the wrong bar period when the spacing between records sits right at the edge of one of its period classes. Exactly 5-minute intraday bars should give 1, and quarterly bars about 95 days apart should give 10. Formulas that branch on the period depend on this.

PERIOD infers the bar period from the gap between consecutive records' date and time, then maps that gap to a period code through a set of thresholds. The intraday cases in TimeFromTheRecords cover typical spacings. Nothing yet checks a gap lying exactly on a boundary. My guess is the comparisons there are off by one, or a range is too narrow. A strict bound could push an exact 5-minute step into the neighbouring class. A quarterly range tuned to roughly 90 days could miss a 95-day spacing, which is realistic when quarter starts shift around weekends and holidays. I will make the boundaries inclusive where they should be and check that the quarterly range tolerates this drift. I would rather do that than special-case particular dates, and I still need to confirm the exact classification code before changing it.

The tests should pin both edges. Three records on 20240919 at 93500, 94000 and 94500 should give 1 for every bar. Three daily-only records on 20230101, 20230406 and 20230710 with zero time should give 10 for every bar. Both go through timedInput and expectSeries, like the surrounding cases.